Two diagnostic statements in CheckProfileBytes run past the project's line-length limit, and so do a few lines in the login-decision code. They should be rewrapped to fit, without any change to behaviour or to the messages the checker prints, so that the formatter check stays clean.

CheckProfileBytes writes two kinds of warning to the stream. One covers a line that comes before the first section. The other covers a value whose size exceeds kValueSize - 1. Both are single long chains of << onto out, and each goes past the column limit. The cause is only line width. The logic is not involved: the inSection test, the npos check on equals, the Unquoted/TrimBlanks handling and the problems counter all stay as they are. The companion change in WalkBrontelKeys and DecideLogin rewraps long conditions and a ReadProfileValue call in the same way, so this is a formatting sweep.

I break each chain at a << boundary and indent the continuation the way the formatter does. I don't split a string literal into pieces, because that makes the message harder to grep for. The risk is small but real: a space or quote inside a literal could get lost, so the output text must stay byte-for-byte the same. A test that compares the checker's output for an early line and an over-long value would catch any such slip.